The mesher can lose track of where a face belongs when two blocks have faces exactly one tolerance apart, typed as decimals such as 0.12 and 0.13 at tolerance 0.01. The face listed second merges into the first face's line while lines are collected, but when its cells are matched it can miss that line, and only some such pairs fail. Each such model should mesh, with every face on the uppermost line within the tolerance. Coordinates near the limits of a double, split or unbounded by a spacing, should give finite, ascending lines or a clean refusal.

The mesher builds the grid in two steps. It first collects lines per axis, merging a face into an existing line when the two are within the tolerance. It then matches every element's faces back to lines to get its cell range: firstX and lastX, with lastX + 1 as the line of the end face. If these two steps compare differently, a face can merge into a line while it is collected and then match no line, or a different one, afterwards. For faces one tolerance apart this sits right on the edge. Whether 0.13 − 0.12 comes out below, at or above 0.01 in binary depends on the values. I expect that is why only some pairs go wrong, and why it changes with which block is listed first.

I want the matching to use the same comparison, grid.IsNear, that the collecting uses, and to take the uppermost line that passes it. Then the line a face merged into is always among the candidates. I could add a slack to the tolerance or round the coordinates to the tolerance's decimals instead, but that only moves the edge somewhere else. Using one comparison in both places removes the mismatch.

The test has to reach the failing pairs without knowing in advance which they are. I will sweep the start of the upper block in steps of a tenth of the tolerance, printing each value with one more decimal place than the tolerance and reading it back. That gives the double a user would get by typing it. The sweep covers tolerances 0.01 and 0.001 up to 4.1 mm and tries both list orders. It starts at k = 20, two tolerances, so that only the lower block's end and the upper block's start come near each other. For each element's two X faces, the test checks that the line index lies inside the grid, that the line is near the face, and that no higher line is also near it. That fixes the "uppermost line" rule rather than just "some near line".

The same pass touches the extremes of a double. A gap between −1e308 and 1e308 is not finite. With a spacing of 1 it would need too many lines. With spacing 0, meaning no bound, the cell would be infinitely wide. The existing test only covers the default spacing and no split. I will widen it to spacing 1 and 0 and splitX 1 and 3, and expect Mesh to return false and meshed to stay false in every case, rather than a hang or infinite lines.

Subdividing a finite but huge cell is the other edge. Splitting 0 to 1e308 into seven parts must not form something like gap times i before dividing, because 7e308 overflows. So the new test uses splitZ 2, 3 and 7 with no spacing bound. It expects split + 1 lines, each finite, strictly ascending, and within 1e294 of 1e308 / split × i, a relative error of about 1e-14. That allows rounding but not a wrong formula.

Other code depends on these lines. The network check reads cell ranges to find thin and shared-cell elements, and the netlist writer has to refuse values that are not finite. Both should probably be looked at alongside this. The new tests need cstdio for snprintf and cstdlib for strtod.